The Win16-style compatibility header has rectangles and points, but nothing for a width/height pair. It also has no way to build a packed 32-bit value from two 16-bit halves, or to read those halves back as signed coordinates. Ported code that passes or returns packed coordinates (MoveTo, SetWindowOrg and similar) needs these to compile and to keep negative values correct. While in the file, pointer and reference spacing should match the project style.

Right now the header defines RECT and POINT with defaulted equality, RGB, LOWORD and HIWORD, plus the HWND and HMENU handle aliases. LOWORD and HIWORD return an unsigned WORD, so a negative coordinate packed into a DWORD comes back as a large positive number. Nothing packs two ints into a DWORD either. I will add a SIZE struct with cx and cy and defaulted ==, in the same style as POINT. I will add a constexpr MAKELONG that masks each argument to 16 bits before shifting, so a negative low word cannot spill into the high half. I will also add SignedLow and SignedHigh, which cast through int16_t. I want separate signed accessors rather than changing LOWORD and HIWORD, because existing callers probably rely on those being unsigned.

The int16_t cast needs <cstdint>, and I still need to check that it is included. Tests should round-trip negative values through MAKELONG and the signed accessors, for example (-1, -32768). They should also check the 16-bit boundaries and SIZE equality. Separately, I am reformatting pointer and reference declarators to the `T *` style, as the message box header is doing too.